Several importer sources and at least one test each define their own identical little helper for building a fixed-width character field definition for DBF tables. The copies can drift apart and every new table definition invites yet another copy. I want one shared definition that all importers and tests use, with no change to the field layouts they produce.

This file builds kCamposAsignaciones from a local Caracter(nombre, ancho) that returns a FieldDef with FieldType::Character and the given width. The same one-line function appears in the courses/groups importer, the days/hours importer and a test file, each inside an anonymous namespace. I plan to delete the local copy here and include the shared field_defs header. Nothing else in this file changes in meaning: the thirteen fields keep their names, order and widths. HORAS stays a brace-initialised Float with no width, and I'll add a comment saying it takes the engine's default size. I'll keep `using dbf::FieldType` because HORAS still names FieldType::Float. The layout gets rewrapped only for readability.

The other files need the same treatment. The courses/groups file also drops its FieldType using-declaration, since it no longer names FieldType. In the test files the FieldDef and FieldType using-declarations should be checked so none are left unused and none still needed are lost. The shared helper has to be reachable unqualified from tt::importer code, which should probably be checked against where the header declares it. The existing import tests that write and read these tables should still pass unchanged, because they confirm the widths are identical.